Parts of the viewer's file, clipboard and print commands do not follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on a single line, and some calls run past the column limit. The viewer sources and their tests should match the project formatter's output, so that reformatting them gives no spurious changes and real edits stay easy to review.

In this file the include of forms/ImageFiles.h comes before capture/printing/frmPrintScreen.h and forms/DoEvents.h, which breaks the sorted order the formatter wants. The two platform variants of openFolder, one for Q_OS_WIN and one for everything else, are each written on a single line. The MsgBox call in mnuCopy_Click also has a first argument that is too wide to sit on the opening line. None of this affects behaviour, and it is probably the formatter's output (sorted includes, braces on their own lines, wrapped long arguments) that the code has drifted from.

I will fix it by applying the formatter's output and changing no tokens, not by hand-tuning, so that a later run leaves the files alone. That means moving ImageFiles.h into sorted position, expanding both openFolder bodies, and breaking the MsgBox arguments onto a new line. The related test and helper sources (the file-fault tests, the PDF helpers, the viewer tests) need the same treatment at the same time. There is no behaviour to test. A clean build and an unchanged test run are enough, plus the formatter's check mode reporting nothing.